In the references form, the captions "Ajouter une nouvelle rubrique :" and "Modifier la rubrique :" stretch across the Ajouter and Modifier buttons that sit to the right of their text boxes. Each caption should end where its button begins, so the layout stays tidy and no label sits under or over a button.

Both rubric captions start at left 3960 with a width of 6600, which carries them out to 10560. Their text boxes below start at 3960 with a width of 5160, so they end at 9120. The buttons beside the boxes start at 9240 and are 1320 wide, and they sit at tops 4050 and 4710. Those tops are a little below the caption rows (3840 and 4500, with the boxes at 4080 and 4740), so the buttons almost certainly run up into the wide labels' area. I want each caption to be exactly as wide as its box, 5160. That keeps the caption clear of the button column and lines its right edge up with the box. The other way, moving the buttons down, would break the row alignment with the boxes.

The "Supprimer la rubrique sélectionnée" button keeps its 6600 width, since nothing sits beside it. I'll add a short comment so the width isn't widened again. The search form is getting the same caption-meets-box treatment. A test could check that each label's right edge is at or before the left edge of its neighbouring button, and that the caption text still fits in 5160 twips without clipping.